The routines that compute a model's deviations at each point, and the point with the largest deviation, each carry their own switch over the model size. There are also two copies of the model-value sum, one for fixed sizes and one for a runtime size. For sizes other than 2 to 4, the largest-deviation routine takes a separate path through a second pass. This duplication is easy to let drift. The dispatch on size should live in one place, with one body per operation. Every size must keep giving bit-identical deviations and the same chosen point.

Today `error` and `errmax` each switch on n. For 2, 3 and 4 they call templated helpers, `deviations<n>` and `worstdeviations<n>`, which use `modelvalue<n>` so the parameter sum unrolls. The default case takes other routes. `error` loops with a second, non-template `modelvalue` that takes n at run time. `errmax` calls `error` and then `maxerp` over the filled array. So the same loop body exists in three or four places, the sum exists twice, and the general size follows a different two-pass route to its answer. The file's opening note promises the same summation order for every model size, and keeping that promise across copies is exactly what duplication puts at risk.

My plan is one small dispatcher that takes n and a generic callable. It calls the body with `std::integral_constant<int, 2>`, `<int, 3>` or `<int, 4>` for those sizes, and with the plain int otherwise. A single `modelvalue` templated on the size type then serves both cases. The loop `j < n` works unchanged because an integral_constant converts to int, and the compiler still sees a constant bound for the common sizes. I prefer this to keeping the hand-written switch in each function, or to a macro, because the size list then exists once. Each operation becomes a lambda written once. The dispatcher returns `decltype(auto)`, so the void body of `error` and the int body of `errmax` both pass through. Every branch of the switch instantiates the same lambda, so their return types agree.

The main edge case is that `errmax` at other sizes stops delegating to `maxerp` and uses the same inline scan as the small sizes. That scan starts with largest 0 and worst 0 and takes a point only when `e * e > largest` holds strictly. So a NaN deviation is never taken, ties keep the first point, all-zero deviations give point 0, and zero points give 0. The existing comment says this matches how `maxerp` chooses. I still need to confirm `maxerp` behaves the same way for NaN and ties before relying on it. I will record that contract in a comment on `errmax`. The sum keeps starting from 0 and adding terms in index order, so a -0 product still yields +0 and the rounding stays the same for every size.

Beyond the new `<type_traits>` include, nothing outside this file should need to change. The signatures of `error` and `errmax` stay as they are. Callers such as the fitting and minimum-zone code should see no difference, though I'll check that none depends on the removed helpers.

A test should compare `error` and `errmax` across n from 2 to 5 against a straightforward reference loop, expecting bit-identical deviations. It should include a case where a deviation is -0. For `errmax` it should cover ties resolving to the first point, a NaN deviation being skipped, all-zero deviations returning 0, and agreement with `maxerp` at a size outside 2 to 4.